The stall measurement in this recording benchmark is a class written inside the benchmark file itself. That class counts how often, and by how much, the machine holds the process up. Other tools and tests also need to tell a slow program apart from a host that takes its CPUs away, and they cannot use a class that lives inside one program. The measurement should be available to any of them. The benchmark should keep reporting the same information about stalls, printed as one line, and its header comment should still explain what the number means.

Right now the benchmark defines StallProbe inline, between the child-process helper and the per-thread CPU reader. Its constructor starts a thread and names it "stall probe" with pthread_setname_np. The thread sleeps 2 ms at a time, measures how late each wake-up is on steady_clock, and updates three things: a worst case, counts against limits of 10, 20 and 50 ms, and the total late time from wake-ups of 10 ms or more. After stop() joins the thread, print(seconds) writes a single line built from several printf calls: the counts, the worst case, the lost milliseconds, and that loss as a percentage of the recording. The class members are declared so that the std::thread comes last and starts only after the counters exist.

The problem is that this code belongs to one file. Any other test that wants to know whether the host interfered would have to copy it. I am moving it into a shared header, StallProbe.h, beside LivePageDriver.h and SanitizerDefaults.h, and having the benchmark include it.

I am swapping print for a method that returns the text as a std::string, summary(seconds). The caller decides where the line goes. The benchmark prints it with a trailing newline, and another tool might log it or put it in a failure message. Keeping print would fix the output to stdout, which suits this benchmark and nobody else. The summary needs to carry what print shows now: the late counts at each limit, the worst case, the lost time, and the share of the run. The number of lines the benchmark prints around it should not change, so the summary should have no trailing newline of its own.

Once the class is gone, this file no longer needs pthread.h, atomic, chrono, iterator or thread. I still have to check what remains. The thread-CPU code may rely on kName to leave the probe's own thread out of the per-frame CPU figures, and it may use std::thread or chrono itself. If either is true, kName must stay public on the shared class and the matching headers must stay included. I have to build the file and confirm nothing else was getting those names through the removed includes. The header comment needs less detail now: it can name StallProbe and keep the point about hosts that take the CPUs away for tens of milliseconds, and the sleep mechanics belong in the new header.

There are edge cases to carry over. The shared header must keep the member order that makes the thread start last, and the comment saying the counters are only read after stop(). Otherwise summary() read during a run races with the probe thread, and the header should say so. The percentage divides by seconds, so a zero-length run gives an infinity or NaN. That already happens today and I am leaving it unchanged. The destructor still calls stop(), so a probe that is dropped early joins its thread cleanly.

A test of the shared probe should check that summary() mentions all three limits and a worst case after a short run. It should also check that a forced delay in the probe's thread, or one simulated with a fake clock if one is available, raises the right counters. Finally, calling stop() twice must be harmless, because the destructor calls it again after the benchmark has already stopped the probe.